Every callable can be declared two ways: through hand-assembled method-table helpers and chained `Signature` builders, or through a single signature line that yields both the `Signature` and the docstring. With two paths, a hand-written docstring can disagree with the parameters the binder actually enforces, and readers have to learn both styles. I want one way to declare a callable, so that its binding and its documentation always come from the same source. The fast-call entries that bind and run a body inside the boundary must keep working for functions, methods and constructors.

Right now this header has three `constexpr` helpers, `function_def`, `method_def` and `static_method_def`, that pair a `Signature` and a body with a separately passed `doc` string. The `doc` is expected to be the signature line plus "\n--\n\n", but nothing checks it against `SIG`. `static_method_def` ORs `METH_STATIC` into whatever `function_def` returns. On the `Signature` side, `function`, `method`, `with_rest`, `with_kwargs`, `forwarding_kwargs` and `keyword_only` build the same struct by hand. Because the signature-line path produces both the `Signature` and the docstring together, these builders are a duplicate path where the two can drift.

I'll remove the `*_def` helpers and the builder statics, and keep only what both paths share: `function_entry`, `method_entry` and `constructor_entry`. Those are the real fast-call trampolines, and whatever assembles method tables from signature lines still needs to point at them. I'm also dropping the `Args<SIG>` alias and writing `Bound<SIG.n_slots()>` directly in the template parameters and locals. The alias only saved a few characters, and the explicit form shows readers that the bound array is sized by `n_slots()`. I could keep the builders as a convenience for tests, but that would leave the second path alive. I also won't move the `METH_STATIC` logic here. That flag now belongs wherever method tables are built from lines, and I still need to check that it is set there.

The binding behaviour doesn't change. `bind` is still called with the same arguments, a negative return still yields `nullptr`, and `constructor_entry` still forwards to `function_entry` with `PyVectorcall_NARGS(nargsf)` and a null self. In the `Bound` comment I'll change "`forwarding_kwargs`" to the field name `forward_kwargs`, since the builder is going away. `<initializer_list>` is no longer needed in the signature header. The signature-line test file probably still uses brace lists to describe expected parameters, so it should include `<initializer_list>` itself. Any remaining callers of `function_def`, `method_def`, `static_method_def` or the builders will fail to compile, which flags them. I still need to look through the project for those call sites.

For tests, the signature-line tests should confirm that each parsed line gives the right `name`, `owner`, positional and keyword-only params, `n_required`, `varargs`, `varkw` and `forward_kwargs`, plus the matching docstring. They should also confirm that malformed lines are rejected. A behavioural check that a static method is still callable on its class would catch a lost `METH_STATIC`. Constructors should still bind through `Py_tp_vectorcall`.